The entry test where TMP and TEMP point to a path too long to use (WithoutATemporaryFolderTheRunGoesOnWithoutALog) no longer finishes by itself. The uninstaller now brings up its real dialog, so the run waits for a user. The test should still prove that a run without a usable temporary folder completes with exit code 0 and writes no log folder, with nobody clicking through pages.

The test registers a fake client, sets TMP and TEMP to a path longer than 270 characters and runs the program with only /Handoff. It then expects run.finished, exit code 0 and no Tavrel folder under the temp directory. Now that the user interface controller builds real pages, a run without /Silent probably stops at the confirmation page. runProgram then never sees it end, and run.finished fails for a reason that has nothing to do with the log.

I could drive the dialog from the test the way the ui_harness tests do. But this test is about logging, not pages, and /Silent already exists as the way to run with no dialog. So I pass /Silent next to /Handoff and add a short comment saying why. The three assertions stay the same. It would be worth checking whether other entry tests that run the program without /Silent now hang the same way.